An audio channel playing a sound file keeps answering "playing" to "status <alias> mode" after the sound has played to its end. Callers polling the mode never learn that playback finished. Once the device has consumed all the source samples, the status should read "stopped".

Right now the channel seems to set its mode to playing when "play" is issued. It probably clears it only on an explicit stop or close, not when the output side runs out of source samples. The device test hides this. It plays from byte 2000, sleeps 400 ms, and then expects "playing". With SDL's disk driver pulling 1024 frames every 5 ms, the sound is long over by then, so that assertion is checking the stale state. I think the right fix is to switch the mode to stopped at the point where the output exhausts the source. Working it out in the status query from position against length would be the other route, but it duplicates end-of-data knowledge the output already has.

I still need to check that a paused channel is not treated as finished. A play started beyond the end should probably also settle on stopped, and closing a channel that already stopped on its own must stay harmless. The test should assert "playing" right after "play", then "stopped" after the wait. It should keep the existing check that the sink receives the source samples in order.